When a paste takes text straight from the X11 selection, a transfer sent in pieces can still be going on after the paste returns. Nothing waits for it, so quitting the program cuts the holder off in the middle of sending. Worse, if the holder dies partway through, the transfer is never told and may count as under way for good. I want the program to be able, at exit, to wait a bounded time for such transfers to finish, returning at once when there are none. I also want a count of those still running, and a transfer whose holder has gone should end promptly.

Today `x11Text` hands each transfer to `FollowedTransfers::follow` once the paste has its answer. That function is static and keeps a function-local static `FollowedTransfers`. It drops transfers that are already `over()` and otherwise adds them. By its own description it waits for none of them, and ending the program ends them. Because the only way in is `follow`, nothing else can reach the set. So at shutdown there is no way to wait for a holder still streaming pieces, and no way to ask how many are left.

I will turn the static local into an `instance()` accessor and make `follow` an ordinary member. Then I can add two more members. `underWay()` counts, under the mutex, the entries whose `done` flag is not yet set. `finish(deadline)` loops: under the lock it erases finished entries and returns if the set is empty or the deadline has passed; otherwise it sleeps 20 ms and looks again. I am choosing to poll rather than add a condition variable. The entries already carry an atomic `done`, and a short sleep at exit costs nothing worth the extra signalling. Two free functions expose this: `FinishClipboardTransfers(wait)` builds a `QDeadlineTimer` from the wait, and `ClipboardTransfersUnderWay()` returns the count. The header declares both.

Waiting only helps if every transfer really ends. A transfer whose holder dies in `Asked` or `Incremental` gets no more events, so `finish` would sit until the deadline every time. `holderIsThere()` asks whether the owner window still exists. But a window id can be reused by another program's window, so asking later cannot tell whether the holder has ended. I will instead select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the owner window as soon as the owner reply arrives, and flush. Then `handle` gets a `XCB_DESTROY_NOTIFY` for it. If that window is `owner_` and the state is `Asked` or `Incremental`, the state becomes `Failed`. Destroy events in any other state, or for other windows, are ignored. The holder may already be gone when we select the mask. That request then fails and no event ever comes, so `holderIsThere` stays for that narrow case, and I will reword its comment to say so. `<algorithm>` is needed for `std::count_if`.

Some edge cases. If there are no followed transfers, `finish` returns on its first pass. An already expired deadline also returns at once, after the cleanup. `underWay` does not erase anything, so a test can read it before and after waiting. Transfers that were already over never enter the set.

Other work follows from this. The shutdown path still needs a look, so that it calls `FinishClipboardTransfers` with a sensible bound. Non-X11 builds probably need these two functions defined as well, and that has to be checked too.

For tests, the selection helper gains a `slow` mode. It sends twenty 1000-byte pieces 50 ms apart and then an empty one. While a piece-wise transfer is under way it refuses other requests, so the toolkit's own targets query cannot interfere. A test should paste from it with a short wait and see `ClipboardTransfersUnderWay()` above zero. After `FinishClipboardTransfers` with a generous bound, the count should be zero well before the bound. Killing the helper mid-transfer should also drop the count to zero promptly, through the destroy notification, rather than at the deadline.